The frameset round-trip tests only ever build designs in one designer window size and import them back into an area matching that size. Real designs come from windows of other sizes, but the import always fills the command line's 960 x 640 pixels, so a design from a smaller or larger window has to come back into a different area. That path is never exercised. There is also a design the importer refuses: a cell ticked to a fixed width and then split the same way, which writes "COLS=480,*" in a 480-pixel frameset. Such documents should import and rebuild byte for byte.

Today the random round-trip test builds every design in a `ModelFixture` of 14400 by 9600 twips. Those constants are shared with `importArea()`, which hands the same size to `FramesetImporter::read`. Because design and import always agree on the area, the test can never show whether a document written from another window size survives the import's fixed area. The import always fills the command line's 960 x 640 pixels. I want the designs to come from several window sizes. I also want the import to use the plain default `frameset::ImportArea()`, so the test matches what a real import does.

For that I'm dropping the single pair of constants and `importArea()` and replacing them with a short list of design areas. The list holds the old 14400 by 9600, a smaller 9000 by 6000 and a larger 21000 by 11250. `RandomDesigner` gains a constructor argument for the area and builds `m_f` from it in the initialiser list instead of a default member initialiser. The data function picks the area from the seed and passes it in a new `QSizeF` column, and the row name carries the twips so a failure says which window it came from. I'm keeping the same 60 seeds and cell counts. The borders flag moves from `seed % 3 != 0` to `seed % 4 != 1`. The area now cycles with `seed % 3`, so keeping the old rule would tie borderless designs to a single area.

The random designs turn up a real failure. A cell ticked to a fixed width and then split in the same direction gives a frameset whose fixed column fills it exactly, "COLS=480,*" inside 480 pixels. The importer refuses this, probably because the star column is left with nothing and it treats that as impossible. The generator writes it, and it comes from ordinary dialog use, so the importer has to accept it. That fix belongs in the importer, and I still need to look at exactly where it checks the remaining space. Whatever I change there must rebuild the same document byte for byte, not just stop refusing.

I want this case pinned by a deterministic test, not left to whichever seed happens to reach it. In a 14400 by 9600 fixture at a twips scale of 15, the test splits into columns and selects cell 0. It opens the editor, names the frame "menu" and ticks the fixed width at `fixedWidthWhenTicked()`. Then it stores and splits cell 0 by column again. The test asserts that the built document contains the "<FRAMESET COLS=480,*>" line between CRLFs, so it really exercises the filled case. It then imports with the default area and compares the rebuilt document with the original.

The comment on `saysSomethingOfItsOwn` needs a correction. It should say that a fixed size alone lives in the FRAMESET, not in the FRAME tag. A frame whose only setting is a fixed size still looks like a never-set frame as far as its own tag goes. The generator's guarantee is about the tag, and the size shows up in the enclosing COLS or ROWS.

Edge cases I'm watching are the larger and smaller areas. Twips-to-pixel conversion there could round a fixed size so it equals or exceeds its frameset, just like the filled case. The 100-cell designs every tenth seed push cells toward small sizes in the 9000 by 6000 area. If more refusals show up, each should become its own named test like the one above.